The keypad backlight does not follow the unit's power: turning the unit on or off leaves the light as it was. The backlight should light when the unit powers on and go dark when it powers off, and it should be written to the board only when the state actually changes, not on every frame.

Today setKeypadBacklight prints the state and, if a keypad was found and the port is open, writes KEYPAD_BACKLIGHT_ON or KEYPAD_BACKLIGHT_OFF. Nothing remembers what was last sent, so a caller tracking power would have to write every frame or keep its own copy. I want the hardware side to own that memory, so I add a backlightOn flag to HardwareState, defaulting to false. A small followUnitPower(unitOn) sends only when the power differs from the last state sent. One edge case is that the flag starts false, so a unit that begins switched off never sends an explicit off. The calling site that reports unit power still needs a look.

At the same time, HardwareState stops being reached through fms().hardware. It gets a hardwareState() accessor built on currentState<HardwareState>(), and the keypad code and benchmark switch to it. A test should pin down that repeated calls with the same power write nothing, and that each transition writes exactly one byte.